When a teacher's mixing instruction begins or ends with an Enter, the single-mix activity shows an empty line above or below the text. It also treats a one-line instruction as several lines, stretches it between the frames and shrinks its font. Blank lines at the edges should count for nothing.

In frmMixSingle::Form_Load the label Label5 takes MixInstruction as its caption. Today any '\n' or '\r' in the caption counts as a break, even a lone trailing one. That sends the label into the several-lines branch: its height is stretched to the gap above Shape1(3), and FitAtEveryLayout shrinks the font with FitFontToBox on the raw caption, which counts the empty outer lines. Other forms (frmTextMix, PagedRowsForm, FitLinesAtEveryLayout) are getting the same treatment through the label's new setSkipsOuterBlankLines and the WithoutOuterBlankLines helper.

I tell Label5 to skip outer blank lines before its caption is set, so it lays out and draws like its trimmed text. The branch test becomes HoldsLineBreak(WithoutOuterBlankLines(MixInstruction)), and the fitting lambda measures the trimmed caption too. Trimming the stored caption itself would also work, but the label is meant to keep the caption exactly as given. Blank lines inside the text and spaces at the start or end of a line still count. The label tests already check that a skipping label matches one given the trimmed text. For this form, a check that an instruction ending in Enter keeps the one-line layout would help.